The pack tool tests make their scratch folders by hand under a hardcoded /tmp and delete them only at the end of the test body. When an assertion fails part way, the test returns early and the folder is left behind. Scratch folders should always be cleaned up, and they should be created the same way across the test suites.

RefusalsLeaveNoFileBehind builds a "/tmp/jlaunch-pack-XXXXXX" pattern, calls mkdtemp, and only at the very end calls fs::remove_all. It has many ASSERT_EQ and ASSERT_NE checks, and each of these returns early when it fails, so the removal is skipped and the folder leaks. The test also ignores the system's temporary directory and uses /tmp directly. Other test files repeat the same mkdtemp and remove_all boilerplate, some under temp_directory_path() and some under /tmp. So I want one shared helper in test_support.h, jlaunch::testing::TestFolder, which owns the folder and removes it in its destructor.

In this test I hold a const TestFolder named scratch and bind folder to scratch.path() by const reference. That reference lives no longer than scratch, and the write lambda captures folder by reference, so it stays valid for the whole test. Then the trailing remove_all goes away. I probably should confirm that the helper reports a creation failure as a test failure rather than silently handing back an empty path. The hostile-files test, the jar test, and the paths and settings fixtures get the same treatment.